When XDG_DATA_HOME points at a folder that every account can write to, another account can create the "Kestrelane" data folder first and make state.json a link to a world-readable file it owns. Today the app accepts that folder. It shows that account's tasks and saves the user's next task into that file. It should refuse to read or write anything in a data folder that belongs to another account. Its status line should explain why and tell the user to ask an administrator or set XDG_DATA_HOME to a folder of their own. Separately, the "Restore Latest State Backup" button should read "Restore State Backup".

Today, when the data folder already exists, the app probably opens state.json through whatever path it finds. It follows a symbolic link without asking who made the folder or the link. Where the parent folder is shared, such as a sticky 01777 directory under a custom XDG_DATA_HOME, another account can make the data folder and point state.json at its own file before the user's first run. The app then shows that account's tasks and writes the user's saved task into a file with mode 0644 that the user does not own. That is the behaviour I have to change.

I want the problem raised at the level of the folder, not the file. Refusing only to follow the link would not be enough. A folder owned by someone else can still have its contents swapped under the app. Tightening the folder's mode is not possible either, because the user does not own it. So when recovery finds a data folder owned by another account, it should report a data file problem of a new kind, `Kind::notPrivate`. That kind reads nothing and writes nothing. Its note names the folder, says why it was not used, and says what to do: ask an administrator to remove it, or set XDG_DATA_HOME to a folder of the user's own.

This kind must offer no way back. Restore State Backup, Restore Backup… and Start Afresh… would all write into the very folder being refused. So `offersWayBack()` should return false for it, and the action list comes out empty. Saving needs the same rule. Adding a task has to fail with "Nothing was saved. " followed by the same note, so the user sees one explanation and not two. The heartbeat also has to leave the folder alone: no backup copies, temporary files or lock files. I still need to check every place that writes under the data folder, including backups, to be sure each of them respects the refusal.

For the edge cases: a first run with no data folder at all must still create one and start afresh. The existing test for that case should keep passing. A folder owned by the user goes through the checks that exist today, unchanged. The refusal has to happen before anything is parsed, so that the planted task list never reaches the model.

The new test can only run where the process can act as another account, which means as root. Otherwise it skips, with a reason saying root is needed. Acting as the other account, it creates the planted file with O_EXCL, makes the data folder with mode 0777, and links state.json to the planted file. It makes the fixture's folder 0755 and the shared parent 01777. The test then checks several things: the kind, the caption "Data folder not private", the exact note, an empty action list and an empty task list. After the user dismisses the error and tries to add a task, the editor error must match. After a heartbeat, the planted file's text must be unchanged, the link must still point to it, and the data folder must contain only state.json.

The other change is the button label. "Restore Latest State Backup" becomes "Restore State Backup" in `dataFileStatusLine`, which is shorter and still clear next to "Restore Backup…". The expected labels in the heartbeat test in this file and in the StatusLine widget test have to change to match. The action identifier `restoreLatestStateBackup` stays as it is.